Today the monitor only runs as a desktop window. It refuses to start without a display, takes no command-line options, and a second launch on the same database opens another full copy beside the first. We want the program to work from a terminal and on servers. It should give help and version output and report bad arguments clearly. It should be able to run the monitoring with no window at all, and to pass a host command to an already running instance. Launching it again on the same database should bring the existing window to the front instead of starting a second one.

Right now main goes straight to the GUI path. It checks DisplayAvailable against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, prints NoDisplayMessage and exits 1 when there is no display, and otherwise builds the QApplication, TfMain and TfDM. It then binds the data, shows the window and runs the event loop until ShutdownPingThreads. Nothing reads argv, so a server has no way to run it, and two launches on one database just race each other. The pinging, sync timers, mailer and result queue all live inside TfMain, which is why the window had to exist. That logic is moving into an agent-level TMonitor that TfMain now owns and forwards signals from, so a windowless run becomes possible.

I parse the command line first, before any Qt application object exists. Invalid input goes to stderr with a "see --help" hint and exits 2, which keeps it separate from the runtime failure code 1. Help and version print to stdout and exit 0. Next comes the database file. If it can't be resolved, that is an error exit 1, and it has to happen before branching because every mode needs it. For host commands and headless runs I create only a QCoreApplication, so no display is needed. That branch has to come before the DisplayAvailable check, or headless use on a server would still be rejected. I considered keeping QApplication with an offscreen platform, but that still loads the GUI stack for no reason.

On the GUI path, the new instance first tries SendToRunningCopy with "raise", waiting up to 3000 ms. If a copy answers with Status 0, it exits quietly. If nothing answers, it goes on with the normal startup, and SetDatabasePath is called before TfDM is built so the chosen file is the one that gets opened. Once the data is bound and fDM->Opened() is true, a TControlServer listens on fDM->Path(). OnCommand passes commands to RunHostCommand on fDM. OnRaise shows the window, clears the minimized state, raises it and activates it, and returns false if fMain is gone. The server is a local in main, so it stops listening when main returns, after ShutdownPingThreads. If Listen fails, the error is put into the same error string and the window still runs. If the database never opens, no server is started, so a later launch will simply start its own window.

Tests should pin down the parse outcomes and their exit codes, and that a headless run never touches QApplication. They should check that a second GUI start on the same path raises the first one and returns 0, and that a non-zero raise status still falls through to a normal start. TMonitor gets its own fixture on a temporary database so its messages and log lines can be checked with no window.